Today the per-format media tests only check that a file of each type opens with its length, plays in time and ends stopped at that length. Pause, resume, playing from a position and stopping are checked only on sine.wav. Under MCI, different file types can go to different system players, such as waveaudio and mpegvideo. Those controls should be shown to work the same way for every supported format.

Right now the suite parameterised over formats, MediaPlayEachFormat, covers only open, timed play and the end state. The transport behaviour is covered by MediaPlayContract, but only against sine.wav. Under MCI a wav goes to waveaudio while other types probably go to mpegvideo, and each device can handle pause, seek-and-play and stop differently. So a contract that passes on the wav file says nothing about the others. I could copy the contract tests for each file. It is simpler to add one more parameterised test to MediaPlayEachFormat, so every format listed in its instantiation picks it up.

The test opens GetParam().file, plays from -1 and lets 400 ms elapse, then pauses. It expects Paused and a position above zero. After another 300 ms the position must still be exactly the paused value, because a pause has to hold. Playing from -1 must resume near the paused position. Playing from 1000 must land near 1000, so every sample needs to be longer than a second. Then stopAndRewind must give Stopped at position 0, and closeFile must leave nothing open. I use expectNear wherever a device may round a seek. I use exact equality only for the held pause and the rewind to 0, since those should be exact on every player.